Route searches keep running wave after wave until every pair that can arrive at the target has been walked, or until no new pair is reached. This happens even when no later wave can produce a cheaper path than the one already found. On large graphs this wastes time. In a graph where no road weighs less than 0, I want the search to stop as soon as no remaining trace can beat the best path. The chosen path must stay exactly the same. Graphs that contain negative weights should behave as they do today.

`FindPath` walks the graph in waves. After each wave it fixes `sum_` for the pairs in `next_` from their picks. If the target was reached it takes the arrival's trace, and a later trace replaces `best` only if it is strictly lower and neither sum is 0. The loop ends only when all feeders are marked and `lastFeederWave <= w`, or when the waves die out. So once a good path is found, it can still walk many waves that cannot improve on it.

When every weight is non-negative, a sum can only grow along the picks. Every later trace passes through some pair of the next wave. That gives a lower bound of `weight(t)` plus the least `sum_` in `next_`. I compute that least value in the same loop that sets the sums. I then stop once a best exists and the bound is at least `bestSum`. A later trace that only ties is not enough, because replacement needs a strictly lower sum. I also stop when `bestSum` is 0, since a zero best is never replaced. When `next_` is empty the minimum stays at `INT64_MAX`, so only the zero-best stop and the existing ending conditions apply. I place the check after the feeder test and before the frontier swap. A full Dijkstra rewrite is not what I want here, because the result has to stay "cheapest of the per-wave traces", not the true shortest path.

For the flag, a weight is cost times factor, so a node with a negative cost still counts as non-negative when its factor is 0. I compute the flag once in `OpenFromMemory` and reset it to true in `Close`. It needs a member in the header, and the header's description of when the search ends should be updated. Tests should generate random graphs whose costs are folded to non-negative values, with and without flags. They should check against the oracle that the early stop picks the same path.